The crash-during-save test for report writing is flaky on a busy machine. It times one reference run of the report program to learn how long a run takes and when the save starts, then aims its kills at that save window. If the machine happens to slow that single reference run, the measured run and save durations come out too long. The kills then land after the save has already finished and the test no longer exercises a crash mid-save. The timing it uses should hold up against a single slow run.

Right now the test starts the program from the ZOLT_REPORT environment variable once, with the "all" argument, writing to the reference file. While it waits it polls every 200 microseconds for temporaries in the directory and records when the first one appears as the save start. runUs is the total elapsed time. saveUs is runUs minus the save start, with a floor of 1000 µs, or a quarter of runUs if no temporary was ever seen. The kill schedule later in the test is derived from these two numbers. One run is one sample, so any scheduler hiccup inflates both values and pushes the kill points past where the save really ends.

I'll measure twice and keep the minimum of each, since a slowed run only ever makes the numbers longer and the smaller one is closer to the real cost. Averaging would still carry part of the noise. Running more times would cost test time, and two already guard against a single outlier. runUs and saveUs are minimised separately, so they may come from different runs. That is acceptable because each one is only a lower-noise estimate. Each run keeps its own QProcess and its own saveStartUs, and restarts the clock. Each run's exit code is still checked with QCOMPARE, so a failure in either run is caught.

Both runs write to the same reference path, so the second run overwrites the first. The fresh bytes and the CompleteRows check happen after the loop, on whatever the second run left. That relies on the program replacing the file fully. It probably does, but I still need to confirm that an existing reference file doesn't change its output. The fallback for a save that was never seen stays per run, before the minimum is taken.